The frame-drawing routine fails to build with compilers in C++17 mode, or ones that do not yet accept lambdas capturing structured bindings. The arm span values feed the guide-drawing lambda. The code should compile everywhere we build and draw the arms exactly as before.

In DrawFrame, each of the two arms gets its span from g.ArmSpan(c, arm) through a structured binding that yields a and b. The comment I am adding is my reminder that the guides' lambda further down the loop body captures a and b. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. I store the result in a std::pair<int, int> named span and copy span.first and span.second into plain const ints a and b. Everything below keeps using the same names, so the lambda and the rest of the loop need no edits.

Another option is an init-capture inside the lambda, such as [a = a]. But every capture site would need it, and the lambda's capture list would then depend on how the span was unpacked. I should check that ArmSpan really returns a pair of ints, or something that converts to one cleanly. A clean build in C++17 mode is the real test, and rendered output should not change.